Instrument drawing misbehaves when a drawing holds huge, infinite or NaN values. Converting a coordinate or a label angle to an int overflows, and the result is undefined. Any stored value should draw without overflow: far-out coordinates should stay in a sane pixel range, and odd angles should still give a usable label direction.

Right now r() casts Round(v) straight to int, and setLabelFont casts Trunc(-angleDeg * 10) to int for the escapement. Round and Trunc return int64, and the double passed to them can be anything a drawing stores. A value beyond int range, or NaN or infinity, makes these casts undefined or gives garbage. A shared helper, DevicePixel, now clamps to ±kPixelLimit and maps NaN to 0, so r() should simply call it. The alternative, clamping locally in this file, would duplicate the rule the canvas code relies on.

For the angle, clamping would change the label direction. Reducing by whole turns with fmod keeps the direction the same, so I only do that when |angle| is 1e6 or more, leaving ordinary angles bit-for-bit as before. A non-finite angle gives escapement 0. Tests should pin down that NaN, ±inf and 1e300 coordinates map to 0 or ±limit, that an angle like 360·10⁹+30 behaves like 30°, and that infinite or NaN angles give 0.